The class comparison page (对不同班级 … 成绩对比) shows its results only as an on-screen grid, and there is no way to take them away as a spreadsheet. Other analysis pages are getting a download link for their results. This page needs the same link. It should produce a workbook named after the exam, grade and subject, with the analysis caption as a heading and sensible cell types, so teachers can reuse the figures.

Today IWButton1Click validates the choices, sets IWLabel5's caption and writes the header into IWGrid1 with the band captions for the chosen subject. It then appends one comparison row per unit and class that has stats. Nothing remembers what was analysed, so a later download has no title or name to use. I'll follow the pattern the progress and ranking pages now use. I add an ExportLink captioned with kExportCaption, mark it as a download, and wire it to a click handler. Before appending the rows I store export_, which holds the caption line as the heading plus a workbook name built by spreadsheet::workbookName from "班级对比", exam, grade and subject. Storing it at analysis time means the file describes what the grid actually holds, not whatever the combo boxes show later.

The handler checks allowAnalysisAction first, like the other pages. It then hands gridTexts(IWGrid1) to sendAnalysis with a per-column kind vector sized kFixedColumns. Columns 0–2 are text, 11–14 are rates (the cells read like "40.00% [ 2 ]"), and the rest are numbers. I still need to confirm that kFixedColumns covers index 14 and matches the real column layout. I also need to check what happens if the link is clicked before any analysis runs, when export_ is still empty. A test should pin down the workbook name, the heading row, and that rate cells keep both the percentage and the bracketed count.